The "connection to the data server" problem window that appears while a connection is retried is not reliably drawn. The window is reported visible, but the operator can see an empty or half-painted frame, because the attempt blocks the thread before the desktop has exposed and painted it. Its sentences also don't fit their boxes: the labels use a font meant for wider captions, so text is clipped. The window should be on screen and fully painted before each attempt runs, and every text in it should fit where it is placed.

Today the helper that shows the problem window just calls show() and then repaint(), and the tests only check isVisible(). Visible is a widget flag. It says nothing about whether the platform window has been exposed, or whether any paint event has reached the screen. Right after that call, OpenConnection runs on the same thread and can block. On a real desktop the window can therefore sit blank for the whole attempt. The existing test attempts only record windowShown, so nothing catches this.

The fix in the form is a method that shows the window and waits, with a deadline, for windowHandle()->isExposed(). It pumps events while it waits, then repaints and pumps once more so the drawing is handed over. The deadline matters because a desktop that never exposes the window, such as another workspace, must not hang the retry loop forever. A wait loop needs no worry about the operator clicking elsewhere, since the caller form is disabled during the test. Every place that used the old show-and-repaint helper switches to the new method: the first show, the re-show inside retryUntilOpen, and the show after a retry press.

In this test file I want the observation made inside the provider, at the moment of each attempt, to prove more than visibility. I'll add a windowDrawn field to Attempt. It is true only when the window handle exists, is exposed, and the window has actually received a paint. To detect the paint without touching the form's code, I install an application-wide event filter in init(). It watches for QEvent::Paint on any widget whose top-level window is a frmSQLServer, sets a "painted" property on that window, and never consumes the event. A filter is better than subclassing or adding a test hook to the form, and children's paints count too, so a label painting is enough. The filter lives as a member so it outlives every test; installing it again in each init() is worth a check for double installs. Since it only sets a flag, a duplicate would be harmless anyway.

The assertions go where the window is expected to be on screen during an attempt. That means the second attempt in missingFileGetsOneFurtherAttempt, and every loop attempt in retryUntilTheFileIsThere. The first attempt is made before the window exists, so it keeps expecting nothing.

The fitting problem comes from Label1 being set in a bold 8.25pt MS Sans Serif and the other labels in the default font. The form will take a common desk font at 7.5pt for the whole window, plus a bold variant for Label1. A test should pin this down geometrically rather than by font name. textsFitTheirPlaces shows a window, waits for exposure, and finds all QLabel children. I expect four: Image1, Label1, and two Label2 entries, which is worth confirming against the form. For each label it computes the space needed. Word-wrapped labels use their own width and heightForWidth; the others use sizeHint. The test asserts that the space needed fits inside the label's placed geometry, and on failure it names the label and both sizes.

One edge case is the image label, whose sizeHint is the pixmap size. It is probably within its 720-twip box, but that is exactly what the test will confirm. The count check guards against new labels slipping in unverified. Separately, the caller's focus is lost when it is disabled, so TestConnection restores it afterward. This test file leaves that unasserted.